Stripping HTML from feed content to plain text is slow on large or markup-heavy items. Most of the time goes into per-character work and growing the output string. The stripper should produce the same text while doing much less work per character, so feeds with long bodies render without a noticeable delay.

Today Run calls Character for every position, and each output character goes through QString appends on m_output, which is reserved up front at the input size plus an eighth. Comments, scripts and ordinary text all go through that single per-character dispatch, so long runs of plain text pay for a branch chain and an append call on every code unit. Small helpers such as trimming, end-tag matching and the tag-end search also go through library calls that cost more than the short tags they handle.

I want to keep the same structure while separating the states. A Step dispatcher will hand off to InComment, InScript, and a Plain path that uses PlainEnd to find where a run of characters without markup, reference or whitespace ends, so the whole run can be copied at once. The output becomes a small Output class. It sizes a QString up front, copies into its raw data, and grows by doubling or by the required amount, whichever is larger. ChopOne replaces the previous QString chop, and Take truncates the string to the written size and moves it out. The one risk I see is that every caller that used m_output as a QString, including DropFoldedSpace and anything that reads the last character, probably has to be adapted. A test should pin down identical output for comments, scripts, entities, spaced end tags such as "< / ul >", and input that grows beyond the initial size.